The SDL dialog font does all of its own font work. It looks up its Japanese face through fontconfig, and every font it opens starts a private FreeType library. That ties font discovery and FreeType setup to the SDL layer, even though other parts of the host need the same lookup and the same library. The dialog font should only size, measure and draw glyphs. Finding the face and running FreeType should belong to host-wide code that any host can reuse. The dialogs must look and behave as they do today.

The dialog font file currently does three jobs. The first is discovery. bestMatch parses a fontconfig query and substitutes defaults. hasFamily checks the family names case-insensitively. speaksJapanese tests the lang set for "ja", and fileOf pulls out the path and the face index. findDialogFont uses these helpers to try IPAGothic, then IPAexGothic, then any ":lang=ja" face. The second job is ownership: BoxFont::Handles holds its own FT_Library and FT_Face and frees the face before the library. The third job is the real font work: pixel sizing, advances, widths and grey anti-aliased drawing onto a Canvas.

Only the third job is specific to a dialog box. The first two are generic host concerns, and keeping them here means each BoxFont::open pays for an FT_Init_FreeType. It also means nothing outside the SDL directory can find the dialog face without pulling in this file. So I am moving discovery out. FontFile and the lookup come from host/font_lookup.h, and the header comment now says the face comes from there instead of from fontconfig. Opening a face goes through a shared font library object: open asks it for the shared instance and then for a face built from the FontFile. BoxFont keeps FT_Set_Pixel_Sizes, FT_Load_Char and the glyph blitting, and reaches the raw FT_Face through the wrapper's get(). The fontconfig and FreeType-header includes and strings.h go away with the helpers. decodeOne and decodeUtf8 stay exactly as they are.

I considered a different design: keep the private library and only move the fontconfig part. That leaves the duplicate FreeType setup in place. I also considered passing an FT_Library into BoxFont::open, but that would push FreeType lifetime management onto every caller. A shared library that hands out face objects keeps ownership in one place, and BoxFont's public interface does not change.

The edge cases come from what open used to check itself. It returned nullptr on an empty path. Now it returns nullptr when the shared library is missing or when the face comes back empty, so I need to confirm that the library's open rejects an empty path rather than passing it to FT_New_Face. Lifetime is the bigger risk. Handles now holds only the face, no longer the library. The face wrapper therefore has to keep the library alive, probably by holding the shared pointer, so that a BoxFont outliving other users never calls FT_Done_Face on a freed library. I also need to check that the shared library is only used from the thread that draws dialogs, because an FT_Library is not safe to share across threads. The failure path after FT_Set_Pixel_Sizes is still clean, since the unique_ptr face releases itself.

Callers of findDialogFont and of the old sdl::FontFile have to follow the move to the host-level lookup header. Those probably include the SDL host's message-box code and any tests. The build needs fontconfig linked wherever the lookup now lives, and may no longer need it for this file.

The tests should cover four things. The lookup must keep the preference order: IPAGothic, then IPAexGothic, then a face that really speaks Japanese, and an empty result when none exists. BoxFont::open must return null for an empty FontFile and for an unreadable path. When a real face opens, it must give a positive lineHeight, nonzero advances for ASCII and kana, and the same textWidth as before. Finally, two BoxFonts opened from the shared library must both work, and destroying them in either order must not crash.